When the calendar cannot write its event file, today it says so once and then waits: nothing is written again until the next change. If the user quits, or the session logs out, while the write keeps failing, the unsaved events and to-do items are lost when the process ends. On a logout the failure message also waits for a click nobody gives, so the session waits too. Failed writes should be retried in the background. A quit that still cannot save should leave the work in a new file the user can find. Messages on a logout should go to standard error.

Right now a write that fails in the background reaches EventFileWritten. That function tells the user once, through unsavedTold_, and then nothing writes again until the store or the to-do list changes. SaveEvents, the waited-for write at window close, calls ReportUnsaved on failure. It copies the to-do rows into application.unsavedTodoItems so the next window does not read the older list. That covers a closing window, but not a quit: once the process ends, those rows and the events in eventDict exist nowhere.

For the retry, I give the window a timer and a growing wait, saveRetryWait_, and make the timer at the first failure. Every failure outside SaveEvents calls RetrySavingLater. Every success, including the one in SaveEvents, calls StopRetryingSave. A retry's failure must not show the message again, or a dead disk would interrupt the user at every tick. So I mark the write under way with retryingSave_, take it with std::exchange in EventFileWritten, and return quietly when it was a retry. That check has to come after scheduling the next retry, so the chain keeps going. I'm taking the growing wait over a fixed interval because a failure that lasts should cost less and less.

For the quit, I considered adding the rows to application.unsavedTodoItems and logging them, but a log is a poor place for someone's calendar. A separate file in the event file's own layout is better, because the user can put it in the event file's place. That is the job of the new RescueFile::Write. It takes the to-do rows, the store's entries and the kept skipped lines, writes to the configuration folder or else beside the event file, and never replaces an existing file. The path gets logged and added to the message through a new optional suffix on ReportUnsaved. It only runs when application.QuitRequested(); a plain window close keeps its current behaviour.

Writing a new file that must not exist yet is also what OutsideChanges does when it keeps another program's version. Its raw open/write/fsync helper should move into a shared WriteNewFile that takes a FolderItem. The caller then decides whether to try the next name by checking whether the name now exists. Where the permission handling ends up still needs a look.

On a signal's quit, MessageDialog::ShowModal should log the message and count it as answered with the action button. I also need to look at what counts as a file being there. IsKnownVersion currently reports false whenever no identity can be read. I'll make it true in that case, and add a separate FolderItem::NameTaken check to EventFileIsCurrent so a missing file still forces a rewrite. NameTaken treats errors other than not-found or not-a-directory as taken, and ReadEventFile should use it too. A path that cannot be examined then lands in the notAFile branch instead of passing as absent. That branch should mark the store as saved, so retries do not keep writing over something that is not a regular file.

Tests should pin down these cases. A failed background write schedules a retry and a failed retry shows no second message. A later success stops the timer and clears unsavedTold_. A failed write during a quit leaves a rescue file holding the events and to-do rows, with its path in the message, and a second rescue never overwrites the first. Under a signal's quit the dialog returns Action without showing anything. A deleted event file is not current, and a notAFile path leaves nothing unsaved.